Exporting a large document to HTML currently locks the document read-only until the export finishes. It also keeps every piece of the generated page in memory before writing. I want the document to stay editable during export, and I want the page produced and written bit by bit so it is never held whole. The original file must stay untouched if generation fails partway.

Right now the export converts the document a slice per pass into `ExportJob::pieces`, a vector of strings holding the entire page. It sets the editor read-only so the text stays fixed. A worker then hands those pieces to `WriteFileAtomically` through the span overload. Both the memory cost and the locked editor come from that design. What I want is for a worker to convert a private copy of the text and styles while it writes. That means the writer needs a pull-style source of pieces, not a finished span. So I am adding a `WriteFileAtomically` overload that takes a callback. It returns a piece, done, or failed, and each piece stays valid only until the next call.

Inside the file code, `WriteAll` will loop over the source and count the bytes it writes. `WriteInPlace` will truncate to that count instead of `TotalSize`. A source that fails should set ECANCELED and go through the existing failure paths: the temporary is removed, or the backup is restored. The span overload can probably wrap the new one. A test should check both the replacing and hard-linked in-place paths. A source that fails midway must leave "original" and no writer files behind, and a full run must produce the concatenated bytes.